Creating a text box, an image box or a shape box repeats the same opening and closing steps in each of the three paths. At the start: check there is a usable working picture, take the undo before-snapshot, clear the selection. At the end: give the box its document window, select it, nest it on top, apply its shadows, tell the delegate, log the undo step and redraw. Because each path does this by hand, a fix to one can miss the others. Every new box should go through one shared start and end, so all three behave alike from the user's side.

Right now `creationSize` only reports the working picture's size, and logs a warning when there is none. Each of `newTextBox`, `newImageBox` and `newShapeBox` then calls `prepUndoData` and `removeAllSelection` itself. Each calls `setMyDocumentWindow` and `setSelected(true)` on the new view, and near the end `addBoxNest`, `setShadows` on the result, `finishCreation`, and `markForDisplay`. `finishCreation` only tells the delegate and logs the undo step, and it takes the box without otherwise using it. It also tests `m_delegate` twice in a row. These are the same steps written three times, and the end of a creation is split between `finishCreation` and its callers.

I want to move the whole opening into the size helper and the whole closing into `finishCreation`. The size helper stops being const, because it now takes the snapshot and clears the selection. `finishCreation` takes ownership of the new view as a `unique_ptr<MyViewBase>`. It sets the window and selection, nests the view, applies shadows, notifies the delegate under a single `m_delegate` check, logs the step and marks for display. It returns the nested box so a caller can still use it. I'm renaming the helper to `beginCreation` so the two names read as a pair. I also considered a single function that takes a factory callback. I prefer the begin and finish pair, because each path builds its view differently: the image path reduces the picture and may leave the box empty with a warning, and the shape path needs the live `MyShapeView` afterwards. A pair keeps that type-specific middle readable.

Order matters at the start. The no-picture check must come before `prepUndoData`. Otherwise a failed creation would leave a stray before-snapshot and clear the user's selection for nothing. In `newShapeBox` the type check that shows the alert still returns before `beginCreation`, so it touches neither the snapshot nor the selection.

One real ordering change needs a look. `setMyDocumentWindow` and `setSelected(true)` will now run after the type-specific setters, not before them. Those setters are `setEditable`, `setSelectable`, `setDefaultShadows`, the box shadow colour and angle, `setIsEditing` in the text path, `setDefaultShadows` and `setSaturation` in the image path, and `setIsEditing` and `setIsDrawing` in the shape path. I need to check that none of them reads the document window or the selected state. If one does, it would now see them unset. The shape path keeps a raw `created` pointer taken before the move, and it uses that pointer after `finishCreation`. That is only sound if `addBoxNest` keeps ownership of the view and does not replace it. It already relied on this, but I should confirm it. `markForDisplay` still runs after `logUndoData`, as before.

The header has to change along with this. I'll drop the `creationSize` declaration and declare `beginCreation`. `finishCreation` gets its new signature, and the comments describe the start and the end of every creation. No other caller of either function should exist, but I'll search to be sure.

Tests should pin the observable behaviour of all three paths. With no working picture, or a zero, negative or non-finite size, nothing is created. In that case no undo step is registered and the existing selection survives. After a successful creation, exactly the new box is selected and sits on top. It has its document window and shadows set, and the delegate saw a cleared current text view and then the selection array. A single undo removes the box and restores the previous selection. For shapes, the follow-up switch on `shapeType()` still sees the created view.